When a background file name contains characters like `#`, `?`, `%`, a leading blank, a tab, a line break or a backslash, the rewritten `background` attribute points a browser at a different file. It should be written as a URL reference to the exact file. This must hold on GBK pages too, where the other characters stay in the page's encoding.

Today the page rewriter passes the raw file name straight to `encoding.attributeText`, which escapes markup, encodes into the page's charset and quotes when needed. A browser reads that value as a URL, though. A `#` starts a fragment, `?` starts a query, `%` starts an escape, leading blanks are stripped and a backslash acts as a separator, so the link can name the wrong file. I will turn the name into a reference first, using a `backgroundReference` helper that percent-encodes only those characters and blanks anywhere in the name, and leaves the rest as text. Markup escaping stays in `attributeText`, so `&` still becomes `&amp;`. Non-ASCII characters also stay as text for `attributeText` to encode, which keeps them in GBK on a GBK page rather than turning them into UTF-8 percent escapes.

The same wrapping has to go into `rewriteStream` and into the fuzz harness, so the harness expects the value the rewriter actually writes. The existing test row that uses a blank to force quoting has to switch to `=`, because a blank is now percent-encoded. New test rows should pin down each character, the ampersand combined with a hash, and a name with a blank and `#` on a GBK page.